The cp1251 decoding check currently shows up as 256 separate test cases, one per byte value. That clutters test listings and output and makes a full-table comparison against iconv look like hundreds of tests. We want a single test that still compares every byte against iconv, and that names each byte that disagrees by its number in the failure message.

Right now the check is a value-parameterized suite: `cp1251` derives from `testing::TestWithParam<int>`, and `INSTANTIATE_TEST_SUITE_P` runs it over `testing::Range(0, 256)`. A name generator formats each instance as `byte_%02X` through `std::snprintf`, which is the only reason `<cstdio>` is included. Each instance compares `Cp1251Character(Byte)` against `IconvCharacter(Byte)`, using U+FFFD when iconv produces no character. The logic is fine. The complaint is the 256-entry fan-out.

I'm turning it into a plain `TEST` that loops `Byte` from 0 to 255, casts each value to `char`, and streams `"byte " << Byte` into `EXPECT_EQ`. That way a failure still identifies the byte, and the loop still runs to the end instead of stopping at the first mismatch. Once the name generator goes, `<cstdio>` is no longer needed. I'm also switching the comparison to `std::uint32_t`, which needs `<cstdint>`. I expect gtest can't print `char32_t` values usefully in a failure message, while integers print as readable numbers. A test filter that names `cp1251/cp1251.*` probably needs a look too, because the test's full name changes. The behaviour the test has to pin down stays the same: all 256 bytes decode exactly as iconv decodes them, with U+FFFD wherever iconv gives nothing.